Importing has two rough edges. Over telnet, the unit sometimes puts a line end before its answer to the "[]" handshake. The import then treats that answer as configuration text instead of dropping it. Over serial, cancelling makes the user wait for the rest of the dump for up to the full response time, and pressing cancel again does nothing. Wanted: the handshake answer is dropped whether line ends come before it, after it or not at all. Cancelling waits only a bounded time for the rest of the dump. A second cancel stops that wait at once. The log then says how many bytes were thrown away.

Today `ImportTransfer` reads the handshake answer itself, using the `HandshakeReply` enum, `m_heldReply` and `takeHandshakeReply`. In the Awaiting state, a ")" or "]" takes the answer, and line ends after it are swallowed. Other bytes are held, up to `kLongestReply`. A "[", a CR or an LF ends the wait, and `releaseHeldReply` hands the held bytes to the text reader as ordinary text. So a unit that sends "\r\n)" has its line end read as "no answer". The ")" then sticks to the front of the first dump line, and that line no longer begins with "[".

I want to move this state machine into its own reader that `onOpened` simply re-creates from `policy.handshake`. Extending the enum in place would fix the bug but keep the logic buried in a transfer class, where it can only be tested end to end. As a small standalone reader, I can feed it bytes in arbitrary batches and check what it passes on. That matters because bytes arrive split across `readyRead` calls. The leading line ends have to be held, not decided on. If a "[" follows them, they turn out to be text and must be released in order, just as the held bytes are today.

For cancel, `cancel()` currently returns early once `m_cancelled` is set, and it starts `m_drainLimit` with `responseTimeout`. I want the drain bound by its own setting, `cancelDrainLimit`, in the transfer settings. A repeated cancel while `m_draining` should call `endDrain()` instead of being ignored. `endDrain` should report `m_bytesDropped` in a log line so the user sees what was discarded. `m_cancelled` must still be set before the cancelled line is emitted, because a listener may call cancel again from inside it. That re-entry must not end a drain that has not started yet.

For tests, a unit case should run the handshake reader over answers split at every point: line ends before, after and around the answer, "(...)" forms, and a "[" arriving first. Those tests live beside the received-text cases. The fault test should cancel twice with a drain limit of an hour. Only the second cancel can then explain a prompt finish. The small configuration should carry a Latin-1 name, so the import path covers those characters as well.